The command-line tool's help is in English, while Datorka itself and its audience are Czech: the name days, holidays and anniversaries it reports are Czech and Slovak. The one-line descriptions next to each command, including "panel" and "render", should be in Czech so that the help reads as one language with the new Czech help header. The usage part of each line (the command name, options such as --public, --private and --packages, and DATE or OUT.png) and the commands' actual output must stay exactly as they are, because scripts and tests depend on them.

Each command is registered as a CliCommand with a name, a help line, a handler lambda and, for panel and render, a trailing true. The help line is a synopsis followed by a short English description: "the day panel's draw list: #rrggbb B|- TEXT" for panel and "the widget's picture of the day" for render. printHelp prints these after its header, and that header is becoming Czech ("Použití: …", "Příkazy:"). The calendar and engine commands are getting Czech descriptions too, so these two English ones would be the odd ones out.

I only replace the description text. Panel becomes "co se kreslí na list dne: #rrggbb B|- TEXT", which keeps the format hint, since it describes what panel prints and that output does not change. Render becomes "obrázek dne, jak ho ukazuje Datorka". The synopsis before the description stays word for word. The handlers stay the same: panel still takes exactly one date through ctx.single(kPanelUsage), and render still requires two arguments. The UsageError built from kRenderUsage keeps its English "usage: datorka-cli …" prefix, and so does "Cannot write %1: %2". Translating error messages is a separate decision, and the other command files leave their usage errors in English as well.

A new string changes the line length, so I let the formatter re-wrap both append calls. The braces and indentation move, but the logic does not change. It is worth checking that no semantic change slips into that churn, especially the trailing true flag on both commands. The descriptions now contain non-ASCII characters ("kreslí", "obrázek"). How printHelp turns those literals into output still needs a look, to confirm that they reach the console as valid UTF-8 and are not mangled.

Tests should pin down that "panel" and "render" still appear in the help with their unchanged synopses, and that the Czech descriptions come through in UTF-8. The panel item-line format and render's PNG output should still match what they produced before. The render argument-count error should still carry the English usage text.